The filter currently decides whose stored user-authentication data to use, and where to keep new account and adjustment values, from the user name on the job alone. That name is whatever the client asked for, so a job sent with lp -U erin can pick up and overwrite erin's stored account and values. Stored data should be used, and new data kept, only when the print system itself vouches for that user. Otherwise the job should still print with whatever account it carries, leave erin's data untouched, and log that the stored data was not used.

Today the filter takes the job's user argument, looks for a matching *UAData entry in the queue's PPD, and when one is there it probably writes the ZEPACCESSCONTROL line with the stored account and password. In the other direction, a job carrying ZEUseUserAuth and adjustment options such as ZEWhiteAdjX makes the filter emit PPD: lines to keep them under that user name, and it writes the password file under var/lib/ZEPWORK. The user argument is only a name the client chose, so any job naming erin gets erin's stored account and can change it.

The fix belongs in the filter: it should trust the name only when the print system authenticated that same user. I plan to read the environment CUPS passes. AUTH_USERNAME has to match the job user. AUTH_INFO_REQUIRED showing username,password means the client supplied the name itself, which is no better than lp -U. The sandbox also has a notion of the job being authenticated, which the test toggles. I want one predicate, used on both the read path and the write path. If those diverged, a job could still store data it is not allowed to use, or use data it could not store. Refusing the job outright would be wrong, because the job's own inline account still has to print. The job should lose only access to the stored data for that name.

There are three shapes of the unvouched case, and each needs covering: no authentication at all, authentication as a different user (mallory), and a claim the client made itself. In all three the exit status stays 0, no password appears in the output, and no ZEPACCESSCONTROL comes from stored data. The log should state "stored user authentication data not used" so an administrator can see why. When the job carries its own account options, its PASSWORD line still appears, but no PPD: lines come out, not even for the adjustment values.

Other code needs a look as well. Wherever the filter writes the password file, or emits adjustment and position PPD: lines, it has to go through the same check. The sandbox helper may need to expose its environment and the authenticated switch. Related work in other places tightens file modes on saved copies and support archives, but that is separate from this check.

The test should first store erin's account through a real authenticated job, then run each unvouched case against a PPD that holds erin's data. Each case runs once without options, to prove the stored data is not read, and once with options, to prove nothing is kept and the inline account still serves the job. The environment has to be restored between cases. At the end, with authentication back, the password file must still hold pa55. A fresh authenticated job writing n3w must then replace it, which shows that the check does not block legitimate updates.